The desktop's media controls can only play, pause, stop and set the playback rate. They cannot seek, jump to a position, read where playback stands, show a paused state that differs from stopped, or set the volume. A practising player needs all of these from the system panel and media keys, so the platform side has to carry them to the desktop and back.

Today the platform's media interface has requests for play, pause, play-pause, stop, set rate, quit and raise. The request struct carries a single `rate` field that only set-rate uses. The published state has only `playing`, so paused and stopped look the same, and no volume is published. I am adding seek (a relative offset in microseconds), set-position (microseconds from the start of the shown track) and set-volume (0..1) to the request enum. Since every kind now carries one number, I rename `rate` to `value` instead of adding a field per kind. The program-facing enum starts its new kinds at 8 so they line up with the platform's numbering after quit and raise, and a static_assert pins that equality.

Position is the tricky one. It changes continuously, so publishing it would mean announcing every frame. MPRIS expects the property to be read on demand and a Seeked signal only on jumps. So the ops table gets a `SetPositionQuery` that hands the backend a query it calls on each read (null means 0) and an `AnnounceSeek` for jumps. The state gains `paused` and `volume`. The wrapper clamps volume to 0..1, sets paused only when not playing, and clamps a negative seek announcement to 0. The GIO backend has to expose SetPosition, Seeked, Position and Volume, and it must build the track id that SetPosition checks against. Tests should cover the clamping, and should check that a SetPosition request for a stale track id is ignored.